The models folder is still found by reading the GIGVANE_MODELS_DIR environment variable straight from the process, so the setting sits outside the shared settings and tests have to set and unset the environment to point the engine at temporary model folders. The folder should come from the settings instead, and the engine concurrency test should stop touching the environment.

Right now models_dir() returns the folder set by set_models_dir() if there is one. Otherwise it calls models_dir_from(std::getenv("GIGVANE_MODELS_DIR")), which falls back to the development folder when the value is null or empty. The concurrency test that runs control and callbacks together points the engine at its temp directory with ::setenv and clears it with ::unsetenv at the end. Changing the process environment in a threaded test is fragile, and once the lookup reads settings().models_dir and no longer calls getenv, the setenv would simply stop working.

So in this test I call set_models_dir(dir.path()) before building the Engine and set_models_dir({}) at the end. That needs the amp_spike.h include. The override sits above the settings and applies to every thread, so the audio callbacks see the same folder. Clearing with an empty path puts back whatever the settings give. The test's existing checks stay as they are: the bad flag stays false and failure stays empty. The real-time test and the shared models() helper need the same switch.